Today a WAVE file whose data chunk size is 0 is treated as a file still being written, so it never ends. An empty recording should open as an empty sound that finishes at once. Only a size of 0xFFFFFFFF should mean "still growing".

Right now the wave opener treats a data chunk size of either 0 or 0xFFFFFFFF as a sign that the file is still being written. In that case it re-reads the length at every Length call and keeps MoreComing true. That makes a truly empty WAVE file look like a stream that never ends, so anything playing it waits forever. Zero is a legitimate size for a finished, empty file. Writers that don't know the final size usually write the 0xFFFFFFFF placeholder instead, so I'll keep only that value as the growing-file marker.

I'll narrow the check in the opener and update the header comment so it says 0 is an empty sound. The existing growing-file test builds its header with size 0. It has to switch to 0xFFFFFFFF, or it would stop testing the growing path. A new test should open a fmt chunk plus a zero-sized data chunk and pin down three things: the source is not null, MoreComing is false, and both Length() and available() are 0.